The source is wrapped at a narrower column than the project's formatter now uses. A reformat run leaves this file different from what the tool produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. Bring the file into line with the wider line length, with no change in behaviour.

Three statements in this file are broken across lines even though they fit within the wider limit. The first is the std::transform call in Lower. The second is the ternary return in OtherCase that builds the matched path. The third is the "is missing (looked in ...)" message in CheckAssetFile. Each reads the same on one line, so they should be joined the way the formatter now joins them. The OtherCase ternary still ends with its ".string()" on a continuation line. The longer "case-sensitive on Linux" message still spans two lines because it runs past the limit. Only whitespace moves: no tokens, string literals or logic change.

The other sources get the same treatment in the same pass, and some of them go the other way, splitting short if-bodies. I should not reflow by hand. I should run the formatter over the whole tree so every file matches one setting. The check is that the file builds unchanged and that running the formatter again leaves it untouched.